The option-reconciliation code decides which selection methods count as LASSO-type, as plain LAR or LASSO, and as penalty paths by comparing against hand-written lists of method codes. The lists disagree: the elastic net with LSCOEFFS counts as a path when split columns are handled, but not when plot step axes are checked, and the LASSO-type list leaves it out. I want these decisions to follow the shared per-method traits table, so every method is classified the same way here as in the fitting code. That also keeps a new method from being missed in one list.

Right now this file has three hand-made predicates. lassoType is true for a penalized path or for LAR, LASSO, their _LS variants, ELASTICNET and QKLASSO. larOrLasso covers LAR, LASSO, LAR_LS and LASSO_LS. Then there are two inline "path" tests. reconcilePlots uses larOrLasso plus ELASTICNET, and it resets a NormBeta step axis to Step when the method is not a path. vsfSplitCrossRoad uses larOrLasso plus both elastic nets. So ELASTICNET_LS is a path in one place and not in the other, and it is missing from lassoType.

The traits table now records each method's family, its penalty kind (None, Columns, Groups), a ridge flag for the elastic net's L2 term, and an lsCoefficients flag. The fitting files already ask it through vsfMethodIs, vsfMethodRidge and vsfMethodLsCoefficients. I'll follow the same approach here. lassoType becomes penalizedPath or a Columns penalty. larOrLasso becomes the LeastAngle family without ridge. Both path tests become membership in the LeastAngle family. groupType already goes through vsfGroupMethod, so it fits this pattern. I'm not adding new helpers in this file, because asking the table directly is what the other files do. I'm not patching the lists by hand either, since that is how they drifted apart.

The edge cases depend on the table rows, which I still need to confirm. larOrLasso is only right if both elastic nets set ridge and LAR and LASSO do not. lassoType stays the same only if QKLASSO and all the least-angle methods declare Columns. ELASTICNET_LS probably gains Columns, which is an intended fix, but I should check what that switches on for it. The plot change means ELASTICNET_LS, if its family is LeastAngle, keeps a NormBeta axis instead of being reset to Step. That seems right, but its step records need to support NormBeta. If QKLASSO belongs to a different family, it still gets the reset.

Tests should run every method code through lassoType, larOrLasso and both path checks, and compare against the table. They should confirm that NormBeta survives for LAR, LASSO, both elastic nets and their LS forms, and falls back to Step for the sequential methods. They should also cover vsfSplitCrossRoad choosing the packed build for a split elastic net with more than kPackedDefaultEffects columns.